The bot, like the host and the game, treats bad numbers in its options and LEXIBURST_* variables unevenly. Some, such as --skill 4, get their own vague wording. Others may be quietly replaced by a default or read in some unintended way. I want every number the bot takes, whether --skill, --port, --seed or LEXIBURST_PORT / LEXIBURST_SECOND_MS, to be refused before it starts when the value is wrong. The refusal should be one line that names the option or variable, the allowed range and the value given, and the bot should exit with status 2. A blank --name or an unknown option should also be refused clearly.

The command-line test runs the bot through `run(arguments)`, and the child inherits whatever environment the test runner has. It checks help, version, a skill out of range, and a connection failure on --port 1. The skill case expects "--skill needs a number from 1 to 3". That is a one-off message, and it doesn't show the bad value. The test has no way to feed the bot a LEXIBURST_* variable, so nothing pins down how the bot treats a bad one.

The underlying need is a single validation rule for every number. The value must be a whole number inside its range, or the program refuses it with the same phrasing everywhere: "<name> must be a whole number from A to B, not \"value\".", prefixed with the program name "lexiburst-bot: ". The host and game tests are moving to the same wording, so the bot should match. A looser parse could accept things like "0x10" or "12ab" as partial numbers, which is the ambiguity to remove. I also drop the bespoke --skill text, since one shared phrasing is easier to keep consistent.

To test variables, I give `run` a second parameter: a list of NAME=VALUE strings, defaulting to empty so existing calls still compile. These are layered onto the system environment before start. I split each entry at the first '=' only, so a value that itself contains '=' stays whole. The data table gains an "environment" column. A small lambda splits a space-separated literal into arguments to keep rows short. The blank-name row builds its list by hand, because splitting would lose the single space.

For edge cases, I use a port with trailing letters ("12ab"), a seed in hex ("0x10", range 0 to 4294967295), a blank name, an unknown option, LEXIBURST_PORT=abc, and LEXIBURST_SECOND_MS=5000000, which is above its 3600000 ceiling. The "nobody listening" row now sets LEXIBURST_PORT to empty. Otherwise a stray bad value in the runner's environment would make the bot exit with 2 instead of the expected connection failure. An empty variable should mean "use the default", not an error, which matches the environment test's "empty" row.

The test has to pin down the exit code (2 for refusals, 1 for the connection failure) and a substring of the merged output. For the LEXIBURST_PORT case the whole line is checked, including the "lexiburst-bot: " prefix and the trailing newline, so the message is proven to be exactly one clean line. The bot's parsing code and its shared environment reading still need a look, to make sure they apply this rule before any network work begins.